Several sources, including the port-connection code, the serial dialog and some tests, do not follow the project's agreed formatting. Some lines are wider than the style allows. Switch cases are squeezed onto one line. Namespace braces and include order are inconsistent. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is, and all existing tests should pass untouched.

In the port-connection file, a few lines run past the style's column limit. These are the ternary that builds the `SerialPorts.ini` defaults path, the range-for over the three `PortDialogFrame` pointers, and the `m_jobs.Run` call in `ModelChanged`. In `btnPortSetClick`, each of the three port cases puts its assignment and `break` on the same line as the label, and the default puts its `return` there too. The serial dialog has an unsorted pair of includes (`QPushButton` before `QLabel`) and an overlong `cbbFlowControl` line. Its `LangText(...).arg(path)` call is wrapped awkwardly. The test files open anonymous namespaces with the brace on the same line and carry long `EXPECT_*` lines with streamed messages.

Nothing here is a logic problem. The code simply was not written to the current formatter settings. Hand-editing each spot would drift again, so I'd rather run the project's formatter over the affected files and accept its output as-is. I will rewrap only what it rewraps, move namespace braces onto their own line, expand each case onto separate lines, and sort the includes. Reordering those two Qt includes is harmless, because neither header depends on the other. The string literals, including the test failure messages after `<<`, have to stay byte-for-byte the same; only their line position changes. The `default: return;` comment about USB having no dialog must stay attached to the return.

Since every change is whitespace or include order, there is nothing new to test for behaviour. The existing port-group, RS232 and CLI connection tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no differences. That shows the tree is stable under the style, and later diffs will only show real edits.